A download to the keyboard leaves no trace once the dialog closes. Nobody can later tell which table went to the keyboard, when, for which model, or whether the transfer completed, failed or was stopped partway. Every transfer that sends at least one byte should be kept in a lasting record: completed, failed, refused and cancelled ones, and each later transfer in the same dialog after the keyboard announces itself again. If the record cannot be written, the download's own result must stand unchanged, and the user should be told so once, after the transfer.

Today the download dialog drives `DownloadSession` and `DownloadWorker`, shows progress, and forgets everything when it closes. `MainView::download` builds a `DownloadLink` from the link settings, port, pacer and console keys, and nothing else. Nothing records what the transfer sent or how it ended. To keep a record I need the folder to write into and the path of the table's file, so `DownloadLink` gains `historyFolder` and `tablePath`. An empty folder means no record is kept. `MainView` fills both from `DownloadHistory::defaultFolder()` and the document's path. The dialog also keeps its own copy of the table, since the record stores a copy of the table as it was sent.

The main question is when to write. It should happen only after the transfer, so the record never delays a byte, and exactly once per transfer. `render()` already runs on every session change, so I track the previous shown state. When the state enters Sending I start a `QElapsedTimer`. On Completed, Failed, Refused or Aborted I call `record()`. Cancel does not wait for the worker, so a cancelled transfer may never reach a terminal render. The destructor therefore calls `record()` as well, after `session_.close()`.

I take the byte count from the worker's thread, not from the queued progress reports. The last reports may still be on their way when the transfer ends, so a count built on the GUI side could come up short. `downloadProgress` stores the count in an atomic `workerSent_`. `record()` takes it with `exchange(0)`, and that one operation does two jobs. If nothing was sent, or the count was already taken, it returns without writing. So a terminal render followed by the destructor writes only one record, and a second transfer after a new announcement starts counting again from zero. A transfer refused before any byte leaves no record, which seems right.

If the append fails, I show a box with the file error's path and reason. The box says the download result itself is unchanged. Because the count was cleared first, a later call from the destructor cannot repeat the message. The dialog may be on its way out when this happens, so the box goes to the parent widget whenever the dialog is no longer visible.

The tests in this file should pin down each of these paths. The command-level test through `Application` clears the default folder first. After the stopped transfer it expects exactly one record: Aborted, a byte count above zero and no more than the sent count the test already measures, model "varo", and the SHA-256 of the image built from the document. For that SHA-256 it can call `downloadRecordOf` on `buildDownloadImage` and read the digest. A dialog test runs two completed transfers into a temporary folder with a set table path and expects exactly two Completed records, each with the full image size and that path, and no error. One quirk needs care. The announcement matcher's counter left by the first match swallows the next announcement, so the second transfer needs two announcements typed, and the test must account for that.

The last test blocks the folder by putting a plain file where a directory must be created. It expects the transfer still to complete with every byte received, exactly one error containing the Korean record-failure text, and still only one error after the dialog is destroyed. The test file also needs the record header and `<filesystem>` for the cleanup of the default folder.